The solver can be left broken. Rounding can make a pivot fail partway through a removal or a suggestion, and a simplex pass can loop forever. Either one leaves the tableau half updated. Long runs of removing and re-adding constraints also leave history in the bookkeeping, so each step gets slower over time. A label whose height pin changes every tick pays a full remove-and-add even though only a number moved. Wanted: failures never leave a half-done tableau, removals and suggestions still take effect, steady cost under churn, and a cheap `replaceConstant` for constraints that differ only in their constant.

Today `optimize` runs `for (;;)` until no symbol enters, and `dualOptimize` runs until `infeasible` is empty. Bland's rule rules out cycling in exact arithmetic, but with rounding a pass can go round for ever. I'll cap each pass at `1000 + 50 * (slots.size() + sym.size())` pivots. Past that it throws `InternalSolverError`, so the endless loop becomes an ordinary failure. Both passes use the same limit, and the dual pass clears `infeasible` before throwing.

The bigger problem is what happens after an `InternalSolverError`. `removeConstraint` erases the entry from `constraints` and then calls `removeConstraintImpl`. If that throws, for example because a marker's coefficient of 1e-9 is indistinguishable from zero and no row is left to pivot on, the books and the tableau disagree. `removeConstraints` already has a way out: it rebuilds from the staying entries in their original order. I'll lift that into `Impl::rebuild(gone)` and call it from every place that can fail inside.

For a removal, the entry is already off the books, so `rebuild({})` completes it and the call returns normally. For a suggestion, `suggest` has already written the new constant, so the rebuild picks it up. For an addition, the constraint was never inserted, so a rebuild restores the previous state and I rethrow with the constraint's description appended. A `recoveries` counter records each removal or suggestion completed this way. The rebuild itself must never be left half done. If an entry fails to go back in, I drop it from `staying` and start over. I also filter edits through `gone`, which the inline version never did.

Growth of the bookkeeping is the second issue. Removals leave nodes in the dummy parts that only cancel out, and every later removal walks them. Rebuilding on every removal would throw away the incremental cost. Instead I'll give the node pool a live count, incremented on pooled allocation and decremented on free. I measure nodes per entry right after each rebuild, or just before the first removal, since the tableau has no history then. `compactIfGrown` rebuilds once live nodes exceed `2 * fresh + 1024`. The constant term keeps small solvers from rebuilding all the time, and each rebuild is paid for by the many removals that caused it.

For `replaceConstant`, the obvious route is remove then add, but that is exactly the churn I want to avoid. When only the constant differs (the relation, strength, and each term match in order), the constraint's marker can absorb the change. Writing the row as made as `expression + k*m = 0`, the marker shifts by delta/k. If the marker is basic, only its row constant moves. If it is non-basic, every row in its column moves; a dummy marker's column comes from `dummyColumn`, any other from `symCol`. A dual pass then restores feasibility. A basic dummy marker means the constraint is implied by the others, so moving it would contradict them and I refuse up front. The shift runs inside the journal and rolls back on `InternalSolverError`. Any refusal falls back to remove plus add. If the delta is exactly zero, only the identity is swapped.

The header's failure guarantee has to say that `InternalSolverError` is the exception to the no-change rule. The layout engine probably wants `replaceConstant` for constraints whose numbers moved. Tests should cover two things. First, removing the steep `1e9 * x` equality is completed by a rebuild, with `recoveryCount` at 1 and the solution right afterwards. Second, a long churn of height pins matches a fresh solve, and `bookkeepingSize` in the second half stays within the first half's peak.